Cached pictures always start as fully transparent pixmaps. Even when the caller knows the picture will sit on a solid colour, the result is a translucent pixmap that gets blended pixel by pixel every time it is painted. Callers should be able to ask for a picture drawn onto an opaque backdrop so that it can be copied rather than blended. Existing callers must keep working unchanged.

Today cachedPicture checks QPixmapCache for the key. On a miss it makes a pixmap of size times ratio, sets the device pixel ratio, fills it with Qt::transparent, and runs the draw callback. Every cached picture therefore carries an alpha channel and is composited by blending, even when the caller paints it over a known solid colour. I want an optional backdrop colour that defaults to an invalid QColor, so current call sites compile and behave as before. The fill uses the backdrop only when the colour is valid and its alpha is 255. A translucent backdrop would not make the pixmap opaque, and it would change how the pixmap composites later, so that case falls back to transparent.

One caveat is that the key alone still identifies the entry. A caller passing a backdrop probably needs to fold the colour into its key, or two colours would share one picture. Callers that want the faster path still need a look. The header comment should say that an opaque picture is copied and a translucent one blended. A test should check three cases: an opaque backdrop yields a pixmap without an alpha channel whose undrawn pixels equal the backdrop, a translucent backdrop yields transparent undrawn pixels, and the default stays transparent.